In the program editor, entering levels for a fixture should work from the keyboard: click the first channel's value box, type a number, press Tab, type the next, and so on. Today Tab does not reliably walk along the row of channel value boxes in order, so keyboard entry of a whole fixture's levels breaks down. Tab should move to the next shown channel's box with its text selected, so typing replaces it. After the last shown channel, focus should go to the step's fade checkbox. Shift+Tab should walk back along the same row.

The editor builds a row of per-channel value boxes for the selected fixture, followed by the fade ticks such as the checkbox named Check渐变_1. Tab order in Qt follows widget creation order unless it is set explicitly. The boxes are probably created or reshown when the fixture selection changes, so Tab probably does not follow the visual left-to-right row. The fix belongs in the editor: set the tab chain explicitly whenever the row is rebuilt. It should cover only the shown channels and end at the fade checkbox. Each box must also select its whole text when it gains focus through Tab, so typing replaces the old value. I would rather set the chain directly than reorder widget creation, because creation order is fragile and breaks again whenever boxes are hidden or reused.

The edge cases are the end of the row and the reverse direction. When a fixture shows fewer channels than there are boxes, Tab after the last shown one must skip any hidden boxes and go straight to the fade ticks. Shift+Tab from the fade checkbox must return to the last shown box, not to a hidden one. Values typed this way must be stored just as clicked edits are.

For the test I need a way to type plain text into the window, so I add a small helper to the rig that sends a key click for each character. Converting to Latin-1 is enough for the digits I type. The test builds a one-step program and opens the editor. It patches fixture 4 (I read the call as giving it four channels), selects it, clicks value box 1, selects all and types 11. Then it tabs through boxes 2 to 4, checking focus and typing 11 times the index each time. That only works if Tab selected the text. It checks that each stored level equals 11 times the channel. Finally it checks that Tab from box 4 lands on Check渐变_1, and that Shift+Tab goes back to box 4 and then box 3.